Writes the host makes through setpci to read-only config-space fields, such as the vendor ID or Link Status, are refused but not reported. SMN writes of the same kind are reported in the misuse log. Host writes should be reported the same way, so tests can see them.

Today the host-side test IdentityAndLinkStatusAreReadOnly checks that setpci writes to the vendor ID and to CAP_EXP+0x12 leave the values unchanged. The SMN side now records such writes in host->misuse_log(), naming the value, the field, the offset and the function, for example "of the endpoint". Both paths should apply the same read-only rules. So after the setpci call I expect two log entries under "card 0:" for the root port. The first is the vendor ID write, which arrives as the full dword 0x20301234 at 0x00. The second is 0x00000000 to Link Status at 0x74. The entries should name only the field that actually changes. The vendor ID line therefore leaves out the device ID, because the tool writes that half back unchanged.

Once the log is checked, I call host->allow_misuse(). This probably marks the misuse as expected, so the fixture doesn't flag it later. The later bad setpci command line is refused by setpci itself and should never reach the log. The test pins down the exact log text, so any drift in wording or offsets shows up.